The test shell can't yet show what happens when a task command outlives its application. A task body may still be running after the window closes and the application is destroyed. Whether that body's application handle still reaches the managed state is untested, and a lost state would turn into a crash or silent misbehaviour. The shell needs a command that proves the state survives and reports it where a test can read it. The existing "echo" and "later" commands must keep working now that calls reach handlers as an undecoded body. Malformed arguments should come back visibly instead of being lost.

Today the shell puts two test commands in front of the registry. "echo" reads `call.payload`, which the bridge has already decoded into JSON or raw bytes, and answers with it in place. "later" picks `ms` out of that payload and answers from a detached thread. `main` builds the application, keeps only a reference to it, runs it and passes the exit code to `platform::exit_process`. The application is never destroyed before the process ends, so nothing here exercises a call that lives longer than the application.

Two things move under this file. First, `CommandCall` now carries a `CallBody`: the content type plus the raw bytes. Decoding happens when a handler calls `read()`, which gives either a `Payload` or a failure text such as an invalid-JSON message. So "echo" and "later" must read the body themselves. Second, the builder now holds its `ManagedState` behind a `shared_ptr` that every call's `AppHandle` shares, so that a task may outlive the application. That promise needs a caller that actually outlives it. The registry's member `start_task` is going away, and a free `start_task` in task_command.hpp probably takes its place. It takes the decode step and the call.

For the new "slow" command, the decode step returns a `TaskBody` capturing the `AppHandle` by value. The body blocks on a condition variable until `application_gone` is set. Then it asks `app.state()` for the `updater::PendingUpdate` that `main` registers before building. It prints "held" or "lost" to stderr with the identifier and answers with that identifier. I considered simply sleeping in the body and hoping the window closes first, but that is timing-dependent. A shared `Teardown` record with a mutex and a condition variable makes the order certain. It has to be a file-level global because the invoke handler is a plain function. `end_application` resets the unique_ptr, sets the flag and then waits for `bodies_running` to reach zero. That way the process does not exit under the body. Both waits are bounded, at 60 and 10 seconds, so a stuck task cannot hang the run forever.

There are a few edge cases. The counter goes up in `slow_body`, the decode step, not in the body. If a slow body had not started running yet when teardown begins, it is still counted and awaited. With no slow calls at all, the final wait returns at once. The body answers after the application is gone, so that answer may well go nowhere. The stderr line is what a test should rely on. For "echo", a body that fails to decode returns a `{"failure": ...}` object as a success rather than a rejection, so the test can see the exact text. "later" still assumes a JSON payload through `std::get`, which is acceptable for a test-only command.

Alongside this, `main` has to own the application by moving it out of the `built` variant, keep the run's exit code, tear down, and only then exit. The `PendingUpdate` must be managed on the builder before `build`. New includes are needed for the mutex, condition variable, `fprintf`, task_command.hpp and the updater header. The test helper `invoke` gains an overload that takes a `CallBody` directly.

A test should start this shell, issue "slow", close the window and expect "slow task ended after its application: <identifier>, state held" on stderr. It should also check that the process still exits with the run's code. For "echo", it should pin down three cases: raw bytes come back as `{"bytes": [...]}`, an empty JSON body comes back as `{"json": {}}`, and a malformed JSON body comes back as a failure object carrying the invalid-JSON message.